The data module tests are hard to read and break on details that do not matter. DesignAndConnectionStrings asserts design-time values of the main connection and the exact lengths of two constants. The settings-file test compares the first bytes of the decoded content byte by byte, right after already comparing the whole content. ParseDataSource repeats the same long assertion six times. I want these tests trimmed to the behaviour that matters: connection strings, config naming, data-source parsing, and the settings round trip. Each ParseDataSource case should be easy to add and should say which input failed.

Right now DesignAndConnectionStrings builds a TDM and checks more than its name promises. Besides the connection string, it checks that `Conn` has a timeout of 5, no login prompt and `cmShareDenyNone` mode, and that `DBPassword` and `SettingsKey` have sizes 6 and 8. None of these is something a caller sees through the module's behaviour. They restate design values, so any tuning of the form breaks the test without a real regression. I keep the connection string check, the `Conn_Check` mode check and the `ConfigBaseName()` check, and drop the rest. Other test files are getting the same kind of trim, for example dropping timeout and login-prompt checks on the connection class. That suggests this is a general cleanup rather than a one-off.

In SettingsFileSavesWithBackupAndReadsBack, the decoded plain text is already compared in full against `Pack(1, a.Path.toUtf8())`. The extra `plain.left(8)` comparison spells out the same leading bytes by hand: a count of 1, then the path length in one byte followed by three zero bytes. It adds nothing when `Pack` is right. It is also wrong in its own way, because it quietly assumes the path's UTF-8 length fits in one byte. So I remove it and let `Pack` be the single statement of the layout. The checks that the raw file does not contain the path and does not end in a newline stay as they are.

For ParseDataSource I prefer a table of input/expected pairs over the six near-identical `EXPECT_EQ` lines. I'll loop over it with a structured binding and stream the input text into the failure message, so a failing case names itself. The cases stay the same. Surrounding blanks are trimmed. A leading space before the key is accepted. A space before `=` and a lower-case key both give an empty result. A string without a data source gives an empty result, and so does an empty input. Using `QLatin1String` keeps the table as plain `const char*`, and all inputs are ASCII. One subtlety: the empty cases now pass an empty rather than null input and compare against an empty rather than null string. Qt's string comparison treats null and empty as equal, so the expectation still holds. The parser probably takes the same path for both inputs, but I should confirm that before relying on it.

A test run should show the trimmed tests still pass. The table should report the offending input text if one parsing case is deliberately broken.